Converting a canvas position into real values needs write access to the whole shared program record, because every conversion also rewrites the typed and reference values as a side effect. That prevents reading the axes without disturbing what the user sees, for example when recognising axes automatically or trying out candidate references. A conversion should read only the reference positions and the typed boxes and report what it used. The record also needs to hold which PDF page is shown and at what resolution.

Today `canvasToReal` takes a mutable `DigitizerState`, and `refreshTypedValues` writes `typedX0`… into the state and copies them into `refX0Value`…. `tiltedAxisLines` and `uprightAxisLines` also take the whole state, although they only read the eight reference fields. So even a trial conversion changes shared state. The coming axes recognition work probably runs partly off the UI thread, and it needs to convert positions against references that are not yet committed, so this coupling has to go.

I'll give the shared header a small value type holding the four positions and four canvas points, plus a `references()` accessor that packs them from the state. The axis-line builders and the tilted path will then take that type. For the typed values I'll add a comparable struct so a caller can tell whether anything changed. `canvasToReal` will return the values it read together with the result, and `keepTypedValues` will store them back into both the staging fields and the reference values, as the old refresh did. I'd rather have this explicit write than a flag on the conversion, because it keeps the conversion const and puts storing in the callers' hands.

Every existing caller of `canvasToReal` needs a look, so that the ones that display values call `keepTypedValues`. The mapping order is easy to get wrong: x1 is Text3 and y0 is Text2. Tests should check that a conversion leaves the state untouched, that `keepTypedValues` fills both sets of fields, and that `references()` maps each field to the right member. `graphPage` counts from 1, and both it and `graphDpi` stay 0 for an ordinary picture.